Parallelism in the simulator is hand-rolled OpenMP, repeated file by file. Batch state preparation, unitary construction, kernel application, blocked stages and Pauli expectations each pick their own thresholds, schedules and "parallel" flags, and those flags have to be threaded through every call. I want one consistent way to run work across threads, so that nested or small workloads behave predictably and the call signatures stop carrying a parallel flag.

Right now `batch_states` runs rows in a `#pragma omp parallel for schedule(dynamic)`, and only when a row is smaller than `kParallelThreshold` and there is more than one row. Each row is then told through the options struct whether to block and whether to parallelise internally. So the decision about outer versus inner threading is made by hand here and again in the unitary builder, the kernels and the block runner. I am moving all of them onto the shared helpers in the common parallel header. Here that means `parallel_for_each(n_rows, size, ...)`: the helper gets both the item count and the per-item amplitude count and decides the split itself.

The options struct therefore loses its third field, because `apply_circuit` no longer takes a parallel flag. Blocking stays conditional: rows below `kParallelAmplitudes` fit in cache whole, so they get block size 0, and larger rows get `kDefaultBlockQubits`. The int64 casts and the `<cstdint>` include can go, since indices stay as `Index`. A test should check that batch output matches simulating each row alone, for a small n and for one large enough to cross the threshold, with both one row and several.